Compression at the higher levels is slower than it should be. The matcher walks each hash chain, up to 400 candidates per position at the top level, by following per-position 32-bit links. Each step is a dependent load from an unpredictable address, and the hash-head table is refilled for every chunk. I want candidate lookup to cost much less, and the tables to shrink, without breaking the chunk format. Ideally the matcher should pick the same matches it does now, so the output does not change.

Today `HashHead` is 65,536 `int32` heads and `ChainLink` holds one `int32` per position. `EncodeChunk` resets the heads with `HashHead.fill(-1)` before `RunMatcher`. Walking a chain means loading `ChainLink[p]`, then that entry's link, and so on. Every step waits on the previous load, which is a poor fit for a chain limit of 400. Positions within a chunk end at 32,767, so 16 bits hold any of them, along with a sentinel `kChainEnd` of 32767 that lies above every position in a chain.

My plan is to build all the chains in a separate `BuildChains(n)` pass before matching. It works like a counting sort. `HashHead` first counts the positions for each hash, then becomes the fill cursor. Each chain is written newest first as one contiguous run in `chain_order`, and `chain_slot[p]` records where p itself sits. Following a chain then reads consecutive 16-bit entries, which the hardware can prefetch. Simply narrowing `ChainLink` to 16 bits would halve the memory but keep the dependent loads, so I am not doing that. Position 0 and the last two positions belong to no chain. Because `BuildChains` rewrites the heads itself, the `fill(-1)` goes away.

Some edge cases need care. The matcher may look at entries past a chain's end, including the sentinel, and then read chunk bytes around `kChainEnd` plus up to 258. So `kComparePadding` grows from 16 to 512, and `chain_order` gets 4 extra entries of read-ahead. No candidate can be farther back than `kWindowReach`, so the matcher can drop that test. I will back each of these bounds with a static_assert. Tests should run chunks of length 0 to 3, a full-size chunk, and highly repetitive input with long chains. Where chain limits allow, they should confirm that the output round-trips and matches the current encoder.